Texture and display-list names in the OpenGL 1.1 layer are handed out differently from Mesa. glGenTextures counts up from a running counter and skips names in use, so it does not notice names a program brought into being by binding them. glGenLists reuses the lowest free hole. A deleted name can therefore come straight back from the next gen call, and glIsList or glIsTexture then give different answers than under Mesa. New names should follow the highest name ever used, as Mesa does. Only when there is no room left at the top should the first free run from 1 be used.

Right now glGenTextures keeps a nextName counter. It steps past 0 and past names already in the textures map, reserves each name as an empty entry, and increments the counter. Because textureNamed creates a texture when a program binds a name that was never generated, a name bound in this way never moves the counter. glGenLists uses a different approach: it walks the ordered lists map looking for the first gap big enough, so a name freed by glDeleteLists is returned again immediately. The existing test HugeListRangesAreBounded expects exactly that, and its expectation has to change to first + 5.

The fix is to share the policy between the two files. I'll add a header, gl_names.h, with glFreeNames(map, highest, count), used by both. It returns the start of a free run just above the highest name ever used, or, when that run would pass the top of the name space, the lowest free run from 1. It returns 0 when there is no room at all. Each file tracks its own highestName, which is never lowered on delete. On the texture side, textureNamed bumps it on every bind, glGenTextures bumps it to first + n - 1, and glTexturesInit resets it. On the list side, glGenLists sets it, glEndList bumps it with the compiled name, and glListsReset clears it. glGenTextures now handles n == 0 by returning early. When glFreeNames finds no room, glGenTextures raises GL_OUT_OF_MEMORY and glGenLists keeps returning 0.

The tests compare against Mesa. Names from gen calls should follow one made by NewList or BindTexture. A deleted name should not be reused. After a list is made at 0xfffffffd, GenLists(3) and GenLists(20) should each return a low run below 0xfffffffd, and the names it hands out should be real lists.